The enemies test file has one broad test of what a throw knocks out. It covers overlapping enemies getting knocked out, the key staying unstunned in x, a distant enemy untouched, and a thrown enemy coming to rest on the floor. Most of that is already exercised by the pinned routes, so this test duplicates them and is brittle. What is wanted is for this file to keep only the case the routes never reach: a thrown enemy passing through the enemy the player is carrying must leave it alone.

The current test `AThrownEnemyKnocksOutAllItOverlapsAndItselfUntilItComesToRest` sets up a far enemy, a held enemy with `carried = 1`, a falling one, a key (kind -1), and a thrown enemy at 100,50. It then checks that the thrown, key and falling enemies all end in state 6 with vy -0.8, and that the thrown and key ones keep their vx. It checks that the held and far ones are untouched. It then places a second thrown enemy resting on the floor next to a monkey and checks the thrown flag clears and the monkey stays in state 0. The file's header comment says it covers what the pinned routes do not reach, and knock-out and coming to rest are things the routes probably show already. So I narrow the header and this test to the carried-enemy exception.

I keep only the held enemy at 105,50 in state 5 with `carried = 1`, plus the thrown enemy at 100,50 moving 1.0, -1.0. They overlap, so the only reason the held one survives is the carried check. I drop the other enemies so the test isolates that branch. I rename it to `AThrownEnemyLeavesTheCarriedOneAlone`. I add a comment pointing at the pinned routes for the rest and saying no route reaches the carried case.

The assertion needs care. With nothing else overlapping, the thrown enemy should still be in state 5 after one update. The held one must stay in state 5 with `carried` still 1. I pin all three in one tuple, so a regression that knocks out the carried enemy, or that wrongly knocks out the thrower because of it, fails here. Whether the routes really cover the removed assertions still needs a look.